The test that checks whether message-box buttons follow the chosen language file is unreliable. On a real desktop platform, or when no window manager is running, the box may not be up yet when the test looks for it, or it may never become the active modal widget. The test then collects nothing, or hangs waiting for a box nobody closes. It should reliably find the box, read its buttons and close it.

Right now buttonsOfAMessage schedules one QTimer::singleShot(0) callback. It asks QApplication::activeModalWidget() for a QMessageBox, and if there is none it just returns. The callback runs on the first turn of the event loop after QtPrompts().message starts. On a desktop platform the box may not be shown by then. Without a window manager it may never be reported as the active modal widget at all. Either way the callback gives up after its single try. No buttons get collected, nobody calls reject(), and message() blocks. The one-shot check on the active window is the fragile part.

I'll replace it with a repeating QTimer on a 10 ms interval. Each tick walks QApplication::topLevelWidgets() and looks for a QMessageBox that isVisible(). That does not depend on activation, and it keeps retrying until the box really exists. When it finds one it stops the timer first so it cannot fire again, gathers the Plain button texts, and rejects the box. The visibility check matters because a hidden leftover box could otherwise be picked up. The timer lives on the lambda's stack and outlives the blocking call, so capturing it by reference is fine. While I'm here I'll join the skip condition for qtbase_de.qm onto one line. The test should still compare the sorted button texts per language, and it should now pass under a real platform plugin as well.